The scene (`Environment`) is tied directly to the Studio connection. It holds a `studio` pointer, builds Studio actions itself, and checks whether the connection syncs automatically. The environment code therefore depends on the Studio header and knows the visualisation protocol. Anything else that wants to hear about scene changes has no way to do so. The scene should only report its changes to whatever is linked to it. The Studio connection should decide for itself whether to send them and which actions to send. The Python `studio` property must keep working as before.

Today `Environment` keeps a public `std::shared_ptr<Studio> studio` and a `link_studio` method. Its helper `sync` returns early unless the connection exists and `auto_sync()` is true; otherwise it builds `Studio::Events::add_robot`, `add_obstacle`, `add_camera` or `remove_obstacle` actions and calls `run_action` for each. So the scene's source includes the Studio header and encodes both the sync policy and the action format. I want to invert that. A small listener interface from `scene_listener.hpp` has hooks for linking, obstacles added, removed and updated, a camera added, a joint position set, and a robot updated. The scene calls these through a `notify` helper, which only checks that a listener is linked. `Studio` derives from that interface and overrides each hook, so the `auto_sync_` check and the building of "add-robot", "add-obstacle" and similar actions move into the connection.

I use an interface rather than a `std::function` callback per event because one object then receives every kind of change, and the scene stores a single `listener_`. `link_listener` passes robots, obstacles and cameras to `scene_linked` in one call. That keeps the sending order the same as the old loop: robots, then obstacles, then cameras. A Studio made without auto_sync must still send nothing, and now that check lives only in its overrides. The destructor becomes `override` because the base is polymorphic.

The Python binding exposes `studio`, so its getter casts the listener back with `dynamic_pointer_cast<Studio>`, and its setter calls `link_listener`. Tests should check that linking a syncing Studio sends the whole scene, that a non-syncing one sends nothing, that setting `studio` to None unlinks, and that the property returns the same object.